The analysis controller's handlers are still named after the form controls they were attached to: Command5_Click, CPARTI_Click, TimerPlay_Timer, HScroll1_Change, OElem_Click and so on. To learn what a handler does, you have to find which widget CommandN is and what its caption says, which is why the header needs a caption comment on nearly every line. These handlers should be named for what they do, so the controller can be read and maintained without the form layout open. The playback controller has the same problem and should be renamed the same way.

The controller declares one public method per control event, except for the three speed buttons and the TN and TFile text fields, which are wired to lambdas. Each is named after the widget that raised it: Command5_Click for "Load", CPARTI_Click for "GO", TimerVisInfo_Timer for the timer that hides PInfo, output_MouseDown for a press on the chart. connectControls wires them through a table of button and member-pointer pairs, plus separate connects for the scrollbar, the two timers and the canvas. The names say nothing about behaviour. For example, output_MouseDown shows the FFT read-out, and TimerVisInfo_Timer hides PInfo and stops its timer.

I am renaming each handler after its action: loadIndex, go, stop, playTick, paceChanged, stepForward, stepBack, jumpToTransform, elementsChosen, showReadOut, hideReadOut, checkData, openDayOverview, requestNewOffset, resetChart, saveWorkbook, requestTimeStamp, toggleBand, showSpectrumChart, showSeriesChart. The widgets keep their names, because they belong to the form. Renaming them too would spread the change into every place that uses them. Only the handlers move, and I keep the caption comments as a cross-reference to the buttons. I leave vaiAllaVoce and the Italian helpers such as caricaIndice and DisegnaAssi alone. They already describe what they do, and this change covers only event handlers.

Every definition and every member pointer in connectControls has to follow, including the lambdas for OElem and the canvas. The LFreq labels go through an event filter that probably calls LFreq_Click, so that call site needs checking. PlaybackController gets the matching names: loadDay, play, pause, resume, closeReplay, fastestPace, and the shared stepForward, stepBack, jumpToTransform, paceChanged and playTick. This is a pure rename, so the compiler catches any missed reference. A test should check that clicking each button still reaches the same behaviour, for example that the "Scrivi Orario" button sets RichiestaOrario.